Every multi-segment archive format (EWF, AD1 and others) has its own copy of the same small routines: asking the open callback for the next volume, seeking a stream and raising on failure, and reporting the archive property count and info from a table. The copies differ in small ways, such as whether an empty name is skipped or how a failed seek is reported. The EWF archive should use the common project-wide versions and its own copies should go. Opening split EWF sets, flagging missing segments and listing archive properties must behave exactly as they do now.

Right now the EWF base archive keeps its own `OpenVolume(name, openCallback)`. On first use it queries `IArchiveOpenVolumeCallback` from the open callback and caches it in `FVolumeCallback`, which `ReleaseOpenState` clears. It asks for a stream only when the name is non-empty, and a missing file just comes back as a nil stream. `JoinedLength` seeks `FJoinedStream` to the end by hand and raises any result other than S_OK. The property count and property info are two separate overrides that both read `kEwfArchiveProperties`. The AD1 archive has a near-identical `OpenVolume`, and AFF and WHX have their own seek and read helpers. That duplication is what I want to remove.

The wider change moves this plumbing into shared helpers. There is an `OpenVolume(openCallback, name)` that takes the callback first, a `SeekTo` that returns the new position, and a `DoGetArchivePropertyTable` hook that returns a `TvorPropertyTable`, from which the base class probably derives the count and info itself. The PropVariant header also moves from `streams/` to `host/`. For EWF this means I drop the private `OpenVolume` and the `FVolumeCallback` member along with its reset in `ReleaseOpenState`. I switch the two call sites in `DoOpen`, the one for segment `FSegmentNumber > 1` and the one that reopens segment 1, to the new argument order. `JoinedLength` becomes a single `SeekTo(FJoinedStream, 0, STREAM_SEEK_END)`, and the two property overrides become one function returning `kEwfArchiveProperties`.

I could have kept the EWF copy and only made AD1 share it, or moved `FVolumeCallback` caching into the base. But the other formats are already being moved to the common helper, and AD1 now just checks that the callback interface exists before calling the helper. One path is better than two that drift apart. The property table hook also removes a pair of overrides that every format writes identically.

I need to check a few edge cases. The old EWF helper skipped the call when the name was empty, and the AD1 helper did not. So I need to confirm that the shared `OpenVolume` either skips empty names too or that `SegmentName` can never return an empty string. If it can, the callback might be asked for a nameless stream. Also, the old `JoinedLength` raised the raw HRESULT, while WHX's `SeekOrRaise` mapped S_FALSE to E_FAIL. I need to look at what the shared `SeekTo` does with S_FALSE, because that decides whether a failed length query reads as a data error or a hard failure. The `if (!FJoinedStream) return 0` guard stays as it is.

Other places also need changing. The header declaration has to lose `OpenVolume`, `FVolumeCallback` and the two property declarations and gain the table override. The include of `host/PropVariant.h` must resolve. Any other EWF-derived class that overrode the old property methods, or called `OpenVolume` with the old argument order, needs a look.

A test should open a split EWF set whose second segment is missing and expect `kpv_ErrorFlags_UnexpectedEnd`. It should open a set starting from a later segment to cover the reopen-from-segment-1 path, including a missing first segment. It should check that the archive property count, names, IDs and types match `kEwfArchiveProperties` in order, and that the reported joined length equals the concatenated data size.